Before each command goes out, the transport reads out at most about 16 KiB of stale bytes, and only as many as one probe counted. A controller that leaves a long tail behind a reply, or keeps sending unasked, can therefore have old bytes taken as the answer to the next command. A failed send is also ignored by the power-up clear, so anything that arrives afterwards can pass for a reply. The line should be fully clear and quiet before any command goes out, all within the link's time-out. After a failed send, nothing that arrives should count as an answer.

Right now `SendText` calls `DiscardStaleBytes`. It probes `PendingBytes` once, caps the result at `kMaxDiscardBytes` (eight 2048-byte chunks), and receives that much into a stack buffer. Anything beyond the cap, and anything still in flight at the moment of the probe, stays queued. `ReceiveReply` then takes what one receive delivers, so a long tail after an earlier reply comes back as the answer to the next command. `PowerUpClear` also ignores the result of `SendText` and waits for a reply anyway. Unasked bytes arriving after a failed send would therefore count as a successful power-up clear.

Raising the cap is not enough. A larger cap still has an end, and a single probe cannot see bytes that land a moment later. Looping until `PendingBytes` reports zero would let a streaming controller stretch a call without limit. My plan is to drain repeatedly and then require a short quiet interval before sending: a new `kQuietMs` of 20 ms, waited out with `WaitReadable`. The whole drain is bounded by the link's time-out, measured against a deadline taken from `platform::NowMs()`. Whatever time is left becomes the wait for the reply, so one attempt never takes longer than one time-out. If nothing is pending at the first probe, the send goes out straight away, so the common case still costs one probe. For the draining itself I'll use `platform::DiscardReceived` with the pending count, which should take large reads. I still need to confirm that it returns a negative value on failure, and that the chunk size now lives in platform as `kDiscardChunkBytes`, since the failed-send path uses it.

`SendText` now needs to report three outcomes instead of a bool: the command went out; `send()` failed; or bytes kept arriving for the whole time-out, so the command was never sent. It also has to hand back the remaining wait. I'll take a `Link` so it knows the time-out. A new `SendAndReceive` ties one attempt together. After a successful send it waits for the reply with the remaining time. After a failed send it still waits that long and logs the same messages a normal wait would. It drops whatever arrives, because nothing of the command reached the controller, so nothing can answer it. When the line never clears, it returns 0 at once, since the time-out was spent draining. `PowerUpClear` switches to `SendAndReceive`, and any other callers of the old `SendText(handle, …)` signature need the same treatment.

There are several edge cases. A closed peer makes `WaitReadable` return readable while `PendingBytes` stays at zero. I treat that as a clear line, and a failing `DiscardReceived` as well: a broken connection holds nothing more to read, and the send or receive will report the real error. A time-out of zero or less gives a deadline of "now". The remaining wait is clamped so it is never negative. The deadline is checked inside the drain loop too, so a fast stream cannot keep the inner loop running past it.

The test fake needs matching support. Its `Send` should count sends and support forced failures, with bytes queued on a failed send. Incoming segments should be tagged with the send they belong to. There should be a continuous stream source, and `WaitReadable` should advance a fake clock so deadlines can be tested without real sleeping.

The tests should pin down several things. A megabyte of zero bytes behind a reply is fully read out, the next reply is the fresh "22", and the drain finishes well within a second. The existing split-reply case still returns "EF" and not the stale "CD". A stream that never pauses produces the line-not-clear outcome with no send recorded. Bytes arriving after a failed send never count as a reply. The fixture gets a small `Send` helper that checks for the sent outcome.